The system-error text helper in the imaging error code assumes the GNU flavour of `strerror_r`, which returns a string. On C libraries with the POSIX/XSI flavour, which returns an int, it does not build. Error messages should still carry readable, trimmed system error text on every supported platform.

Today `SystemErrorText` calls `strerror_r` into a 256-byte buffer and assigns the result straight to a `std::string`. It relies on the GNU variant, which returns a `char*` that may point to a static string rather than the buffer. With the XSI variant the return is an `int`, which cannot initialise a `std::string`, so this file breaks there. I could wrap that call in preprocessor checks where it sits. I would rather take the helper, and the `<cstring>` dependency, out of this file entirely and keep the platform-specific detail in one dedicated place. The error classes here then only build messages.

The constructors in this file pass `errorNumber` into `Quoted`, which probably relies on `SystemErrorText`. Its declaration must stay reachable through the header, and that needs a look. The trimming of trailing spaces, tabs, CR, LF and periods has to survive the move unchanged. A test should check that a known errno such as ENOENT yields non-empty text with no trailing period or whitespace. It should also check that an unknown error number still produces some text and does not fail.